When places are listed for several area codes that carry no state, the per-code runs are merged through a heap, so the cost grows with the log of the number of codes. Listing should cost time linear in the places, with the same ordering and each shared place once.

Today ListMergedPlaces keeps one run per code over its places, which are ordered by position. It pops the run with the smallest next position from a heap and skips a place whose row equals the last one listed. I want to gather every (position, place index) pair into a scratch vector instead. I will sort that vector with two stable counting passes, one over the low half of the bits of a position and one over the high half, with setCities.RowCount() as the bound. This keeps the bucket arrays near the square root of the name count. A full counting sort would need one bucket per name, and std::sort would bring back the log factor. Duplicates then sit next to each other, so I keep the first of each position. This probably matches deduplication by row, but I still need to check that. To read places by index I need a PlaceAt accessor on CodePlaces.

The edge cases are a count of 0 or 1, where the low pass has width zero, and every position having to stay below the bound. The scratch vectors are members, like listed_, so repeated searches reuse their storage. A test should list overlapping codes and check that the order is by position, each place appears once, and the result matches the old merge.